The budget the gate uses to measure a message is not fully shared between its two readings. When a message holds UN content, both readings should spend one budget, and the measure should be callable from tests so this can be checked.

Right now measureMessage lives in an anonymous namespace in the gate's source file. For a message that either reading of UN content may read otherwise, it parses the message twice, and both parses draw on one ReadWork. Its comment says so. But ReadWork::again() clears m_calls together with m_parsed and m_taken, so the call count that exceedAtCall checks starts over for the second reading. The bytes from earlier parses are carried forward through m_parsedBefore, but the calls are not, so in call terms the second reading gets a fresh allowance. The fix is to leave m_calls alone in again() and to document that the counted calls continue on from earlier parses.

Nothing outside that file can test this, so I'm moving measureMessage out of the anonymous namespace and declaring it in the header. Its default arguments move to that declaration. The header then needs the DCMTK config header and dcxfer.h for E_TransferSyntax, plus a forward declaration of OFCondition and one of ReadWork. The definition keeps its Uint16 parameter against the std::uint16_t in the declaration, which should be the same type.

For the test, I build a message that ends in a private element of undefined length, tagged either UN or SQ. I binary-search for the largest call at which exceedAtCall still gets the read refused. The UN message should cost about twice what the SQ one costs, within ten percent either way, and not more.